When two alerts show at once, the keyboard goes wrong. This happens, for example, when a second start of the program hands the running one a damaged photo and a missing one. The alert for the missing photo shows first, and the one for the damaged photo opens over it. The main window under both then takes the keyboard, and no key reaches anything there. The topmost alert should keep the keyboard. Each Return should close the topmost alert and pass the keyboard to the alert under it, and after the last alert to the main window. There is no window manager to do this, so the program has to.

The focus-return helper today only reacts when a watched widget hides. It schedules a single-shot for the next turn. If the owner is still visible and no visible window has focus, it activates the active modal widget when one shows, and otherwise the owner. That covers a panel or alert closing. It does nothing when focus moves somewhere it should not while the dialogs stay open. With two alerts stacked, the lower alert is blocked by the upper one. Qt probably passes the blocked dialog's loss of focus on to the window it shares with the blocking dialog, which is the main window. So focus lands on a window that modality blocks, and keys go nowhere.

The fix belongs where focus actually changes, not at hide time. I will connect to QGuiApplication::focusWindowChanged in the helper's constructor. When a window gains focus while a modal dialog is visible, I find the shown top-level widget for that QWindow. If it is not the modal dialog itself, and the modal was opened over it, I hand the keyboard back to the topmost modal. "Opened over" means directly, or through a chain of dialogs whose parent widget's window is that one. This check matters. Without it, any unrelated top-level window that legitimately takes focus would be pulled back to the alert.

I defer the re-activation with a zero-delay single-shot, guarded by a QPointer, so Qt finishes its own focus bookkeeping first. I act only if that window still has focus by then. Otherwise a later legitimate change, such as the alert already taking focus, would be overridden. The "topmost modal, else the window" choice already lives inline in the hide path. I will lift it and the visibility check into small helpers, so both paths share it. A focus change to null, or to a window with no widget, is ignored.

On the test side, the workspace fixture needs to keep its environment and gain a way to start the program again beside the running one. It also needs a way to list every non-main window from bottom to top. The test writes a truncated JPEG and names a missing file, and starts a second instance with both. It waits for two alerts, and checks that the topmost one has focus and keeps it for a few seconds. Each Return must close the top alert and move focus to the one below. After the last alert the main window gets the keyboard and Ctrl+S opens the save panel.